On file systems that cannot create an unnamed temporary file, rendering to an output path should still work, and still replace the target atomically. It should behave just as it does where unnamed files are available. A new output file should get the usual permissions under the caller's umask. An existing output should keep its mode. Output names as long as the system allows must work. If the render is stopped by a signal, the old output must survive untouched and nothing may be left behind in the directory. Today users on such file systems cannot rely on any of this.

The render tool already has a guarantee pinned by EveryStopSignalLeavesThePathAsItWas: a stop signal mid-render leaves the old output as it was, and no stray names appear in the directory. That guarantee probably comes from writing into an unnamed file in the target directory and linking it into place only at the end. An unnamed file never has a name to clean up. The weak spot is file systems or kernels that refuse that kind of open. There the tool most likely fails outright, or at best loses the atomic replace. I want a fallback to a named temporary file in the same directory, and it should give the caller the same visible results.

Moving to a named file brings several problems that the unnamed path never had. First, the name. If I build it by adding a suffix to the target's name, it breaks when the target name is already NAME_MAX long. So the temporary name has to be short and independent of the target, something well under 20 characters, created exclusively in the same directory so the final rename stays on one file system. Second, permissions. A file made by a mkstemp-style call starts out at 0600 regardless of umask. So I need to set the mode myself. For a fresh output that means 0666 minus the umask. When the target already exists, its current mode carries over, so a user's chmod survives a re-render. Third, cleanup. The stop-signal handling must now unlink the named file before the process dies from the signal, and it must leave the old output alone.

I am not copying the unnamed-file path's reliance on link-at-end, because there is nothing to link. A rename over the target is the natural atomic step for the named case. I am also not making the named path the default. The unnamed route needs no cleanup at all, so it stays the first choice, and the fallback applies only when that open fails.

Testing needs a way to force the fallback on an ordinary file system. I plan a small preload library that makes unnamed-file opens fail, with its path handed to the test through a compile definition. That means build changes, and it may mean a ShellQuote helper for the test if none exists yet, which I still need to check. The render runs under /bin/sh -c so the test can set the umask and LD_PRELOAD per run. ASAN's link-order check has to be disabled, since the preload lands ahead of the sanitizer runtime.

The test should cover these points. Under umask 027 a new output ends up 0640. After chmod 0600, a re-render under umask 022 keeps 0600, and the audio still reads back 2000 frames. An output named with NAME_MAX characters renders successfully. After those runs, no extra names remain besides the input files and the output.

For signals, I swap the input for the long synthesized file so the render lasts long enough to catch. Then I poll, with a 20-second deadline, until a new name appears, and check that it is the only one and shorter than 20 characters. Next I send SIGHUP or SIGTERM and confirm the process died from that signal. Finally I check that "old" is still in the output and that the directory is back to just the kept files.